The scripted EMV sale reader only ever plays the shortest path. It never shows a display message, never asks for the terminal time and never offers an application choice, so the app's handling of those reader requests goes untested. Tests need to be able to switch these optional steps on. When one is on, the sale must stop at that step until the phone answers, then carry on.

Today EmvSaleScript::answer handles 8200 by ACKing with 0201. If the start carries 9F02 it sends the online request right away, otherwise it asks for the amount with 0240, and 8206 then leads to 0248. 8114 and 820C get only their bare ACKs (0115, 020D), so nothing in the flow ever depends on them. To model the optional steps, the reply to each answer has to resume the sale where it waited. I plan to split the continuation into afterTerminalTime, afterAmount and goOnline, and call them from 8200, 8114, 8206 and 820C. I will not copy the branching into every case. The lambda becomes a small Add struct so the helpers can take it as a parameter. Whether the amount was preset has to outlive the 8200 call, so I keep it in a presetAmount_ member. Config gains displayMessage (a 0008 frame with DF0D before 023E), askTerminalTime (0110) and applications (020A, with the DF27 names each ending in a zero byte). The header comment should list them.

The test should check a full run with all three options on, and the DF27 bytes exactly. It should also check that a preset amount with no options goes straight from 0201 to 0248, so the old behaviour stays pinned.